The window classes still expose their main grid under an accessor named DBGrid1. The register, partner, catalogue and calendar windows all do this, even though the rest of their interface uses descriptive Hungarian camelCase names such as kezelo, kurzor, betuk and panel. Tests and callers that reach for the grid read oddly and inconsistently. The grid accessor should have a meaningful name that matches the project's naming style. Every test that drives a window's grid should keep working unchanged apart from the name, so the cleanup brings no behaviour change.

The register window tests reach the grid through a.DBGrid1(), or a->DBGrid1() for the customer register, in many places. They use it to get the QTableView for keyboard driving: search typing, Insert, Alt+Del and Alt+M. They also use it to emit doubleClicked on a model index and to read the model's rowCount after filtering. Everything else on the window already has a readable name, such as kezelo() for the control panel, kurzor() for the cursor, panel() and betuk(). The grid getter is the one that still carries a generic component-style label with a number.

I'm renaming it to racs(), Hungarian for grid. The partner window's spreadsheet page already calls its grid xls->racs(), and the catalogue grids are of type KurzorRacs, so the word is established in the codebase. The calendar window header shows the same getter, returning m_grid, becoming racs(). In that header the Delphi-style handlers FormActivate, OKClick and NevJavitasaClick get descriptive camelCase names, and snake_case helpers like napra_all and aktualis_kod become napraAll and aktualisKod. The Naptar tests likewise move to sorokSzama, kodHelye, kezdoSorok, oszlopFelirathoz, informacioMentese and nevJavitasa. So this file is one part of a wider naming pass, and I keep it purely mechanical.

I considered keeping DBGrid1 as a deprecated alias beside racs(). That would leave two names for one thing, and the point is to retire the odd one, so I change the callers instead. I don't rename the catalogue window's second grid, m()->DBGrid2(), in this step. That window has two grids, anyag and munka, and choosing a name for the second one is a separate decision. racs() only replaces the first grid's getter, the one on k().

In this test file every call site becomes racs(). That covers the close-key loop's racs local, the "64" and 'z' search keys, the Alt+Del delete path, the Insert that opens KodlistaBevitel, the country insert and Alt+M edit, the employee double-click, the filter row counts and the final expectation of 5 rows. It also covers the full customer register's Insert and Alt+M with jovahagy toggled, and the "eue" typing in the VAT key picker. The assertions themselves stay identical: a filtered row count of 1, 0 for the code filter, an empty mszuro afterwards, and the picker answer "EUE".

Outside this file, the register window header and the shared grid base, if the getter lives there, must rename the method. The partner and catalogue tests change in step. Any production code still calling DBGrid1 also needs a sweep. A project-wide search for DBGrid1( should come back empty afterwards, apart from DBGrid2 which stays.

For testing, nothing new is needed, because behaviour must not shift. The existing suites should compile and pass as they are. The suites that matter are the register window tests for closing keys, type-ahead search, delete confirmation, insert dialogs, the union checkbox, commission editing, filter clearing on activation and the VAT picker, plus the partner, catalogue and calendar tests. If they do, the rename is complete. A compile failure would point at a caller I missed.